For compressed AIFF-C files that libsndfile decodes (μ-law, for example), the reported length and the samples played come from what COMM claims, not from the audio actually present. When COMM overstates the frame count, says zero frames, or the file is truncated, the player reports a wrong duration or misreads past the real data. The reported frame count and the decoded samples should match the frames actually in SSND, capped at COMM's claim when it is smaller.

The AIFF reader already works out how many frames SSND really holds. It caps that at COMM's count, and it handles a zero count and truncation. The existing damaged-files test exercises this. For codecs handed to libsndfile, though, the decoder probably reads COMM's numFrames and the raw file size itself. So a file whose COMM claims twice the data, or zero frames, or that has been cut short, gets a length that disagrees with our own parse. meta().frames and the number of samples read can then diverge from what is really there.

I think the fix is to give libsndfile the length found here rather than trusting its own header parse. That could mean a virtual I/O view bounded to the computed span, or patching the numFrames it sees. Re-deriving the same rule inside the libsndfile path would duplicate logic that already exists. The edge cases are these. With a zero claim, all the data plays. With a smaller claim, playback stops at that claim. A cut can land mid-frame, and an odd trailing byte must not count as a frame, since μ-law stereo is two bytes per frame.

The test takes the sine_ulaw.aifc fixture and, case by case, rewrites COMM's frame field at body offset 2 and optionally truncates the file at 60 %. For the cut, the expected frames are the bytes past SSND's data start divided by 2. It should pin both meta().frames and the sample count, and check that the samples equal the matching prefix of the reference WAV decode, so the data is right and not just the length.